The shared interface helpers (help, question boxes, cursors, picture sources, drag pieces, RGB images) live under the shell area, even though the painter, the animation dialogs and the tests all use them. They should sit in a neutral common place so those parts stop depending on the shell. Help must still find its files under the application folder.

Right now the painter, the animation dialogs, the palette and picture-grid dialogs and the tests all include these helpers from ui/shell. CelImage sits under ui/animation, and PictureSources reaches into it from the shell. So the reusable pieces are tangled with the MDI shell, and anything that only wants a question box or a cursor pulls in a shell path. I am moving them into ui/common and updating every include. I prefer that to leaving forwarding headers in ui/shell, because forwarders would keep the false dependency and let stale include paths survive. Shell-specific files such as Forms, Recovery, SpriteMDI, SpriteMDI_controls and Sizedlg stay where they are.

Once Help lives in common, it should not work out the application folder from shell state. It probably did something like that before, and this still needs a look. TfrmSpriteMDI already computes AppDir as the cleaned absolute path and makes it current, so I hand that same folder to SetHelpFolder right there, before any help can be shown. In Questions I am adding QuestionsParent alongside SetQuestionsParent. It returns BoxParent.data(), which should give null once the parent widget is gone, assuming BoxParent is a guarded pointer. Tests should check that help resolves against the folder it was given, not the current directory, and that the parent set by SetQuestionsParent comes back from QuestionsParent.